The apply benchmark no longer judges the right things. It holds decoding to 0.7 of `cp` and the trailer check to 0.8 of `md5sum`, both by wall clock, on a machine that others share, so the verdicts move with the load. `cp` is also not a fair bar for a program that copies through its own buffers. The goals are now stricter: decoding, the integrity check and our own MD5 should each reach 0.95 of a fitting tool. That tool is a 64 KiB user-space copy for decoding, `md5sum` for the trailer check and `openssl md5` for MD5. Each verdict should rest on processor time, with wall clock shown beside it.

Today `Report` does two jobs at once. It prints each step's wall time and MB/s with its share of `cp` and of `md5sum`, by wall clock and by processor time, and it can add a target verdict. The verdicts come in through the `ratio` argument, and for decode and trailer the caller passes `f.cp.seconds / f.decode.seconds` and `f.md5sum.seconds / f.trailer.seconds`, both wall clock. `dd bs=64K` is already measured in `MeasureAt`, but it only gets printed. It never serves as a bar.

Wall clock is the wrong judge on a shared machine, because another job's load shows up as our slowness. Processor time of the child, which `Spawn` already collects as `cpuSeconds`, tracks our own work much more closely. `cp` is a poor baseline for decoding because it may copy inside the kernel and never touch user space. That is probably why it looks fast. `dd` with 64 KiB blocks reads and writes through a user buffer of the same size as our blocks, which is the work a decoder has to do. I keep `cp` in the table so the figure stays visible, but I judge against `dd`. The raised goal of 0.95 also fits the larger, set-associative read cache going in beside this.

I split the reporting in two. `Report` prints one line per step: wall seconds and MB/s, then CPU seconds and MB/s. It no longer takes the baselines. A separate `Target` prints "met" or "MISSED" from the CPU ratio, `baseline.cpuSeconds / m.cpuSeconds`, with the wall ratio after it in brackets. The alternative is to keep threading `ratio` and `wanted` through `Report` and swap in CPU fields. That would still tie every row to `cp` and `md5sum`, which no longer fits three targets with three different baselines.

The trailer check against `md5sum` mixes file reading, the package format and hashing, so a miss there would not say where the time goes. I add a child mode, `--child-md5`, that opens the package, reads it 64 KiB at a time into `kzp::Md5Update`, and finishes the digest. It runs through `Spawn` in its own process, like the other steps, and is compared with `openssl md5` of the same file. This isolates the hash itself. The child returns 2 if open fails and 1 if `read` ends in an error rather than at end of file, so a broken run does not pass for a fast one. The length cast to `uint32_t` is fine, since a read never exceeds the 64 KiB buffer. `Figures` and the vectors in `MeasureAt` gain `openssl` and `md5`, and the brace initializer has to follow the new field order exactly.

There are edge cases. `openssl` may be missing on some machines, and I still need to check what `Spawn` records when a command cannot run, so a missing tool does not look like a zero-cost baseline. At the 16 MiB size a tiny step could report near-zero CPU time, and then the MB/s and ratios blow up. At 256 MiB that should not happen. The header comment should describe the new baselines and explain why processor time decides.

There is no unit test for this program. The check is to run it and see that every child exits 0, and that the new lines appear at the main size. The peak-memory section stays as it is. With the read cache now at 3 MiB, that section is where an update is expected to stay under 4 MiB.